The source does not follow one formatting style. The test helpers for file use and file locking, the restore tests and the Windows and POSIX file-lock code still have lines that are too long for the narrower width we now want. Some also break long conditions with the operator at the start of the next line, and some line up trailing comments with extra spaces. Please reformat these files to the agreed style: the shorter width, operators left at the end of the broken line, and a single space before trailing comments. Behaviour must not change. This matters because mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Every construct in this test file is fine as code. It only fails the layout we now want. The `Holder` constructor builds `ready` from a chain of `&&` terms, and each continuation line begins with `&&`. Several single lines run past the narrower width: the `EXPECT_TRUE` on the holder's "pid " text, the `QFile::setPermissions` call with its five permission flags, the `::write` into `pipeFd[1]`, and the `EXPECT_EQ` around `QProcess::execute` of `flock -n`. In the permissions call, the `|` between flags also sits at the start of the continuation line. So there are two things to fix: the width, and where the break goes around binary operators.

I will apply the style mechanically, with the formatter, and not hand-edit line by line. The same pattern shows up in the restore tests, the leftovers tests and the platform file-lock implementation. The `CreateFileW` calls, the `WriteFile ... && n == ...` return, and the `fstat`/`stat` inode comparison in `FileLock::tryLock` all need the same treatment. Hand edits would drift from what the formatter produces and bring the churn back on the next run. Probably the formatter settings change at the same time. That needs a look, so that running the formatter over the tree is idempotent and these files stay stable afterwards.

The only choice is how to break. When a call's arguments no longer fit, the formatter either moves everything after the opening parenthesis to the next line, as with the `flock` `EXPECT_EQ`, or wraps at an argument boundary aligned under the first argument, as with `::write`. Streamed messages such as `<< used.at(0).holder.toStdString()` drop to their own indented line. I accept whatever it chooses and do not fight it with manual line breaks. Aligned trailing comments in struct members and case tables lose their padding and end up with a single space before `//`. One table entry in the leftovers tests becomes long enough that its comment wraps together with the last field. That looks a little odd, but it is what the style gives, and it stays correct.

The edge cases are string literals and macros. Long Hungarian text in `QStringLiteral` must not be split, because splitting would change nothing but could invite mistakes. The formatter only moves the literal onto its own line, which is acceptable. I also want the `GTEST_SKIP`, `EXPECT_*` and `ASSERT_*` macro calls, including the `<< c.what` streams, to keep exactly the same tokens. The `#ifdef Q_OS_LINUX` block must stay untouched apart from whitespace inside it.

No new behaviour needs testing. What the existing tests must pin down is that nothing changed. They should all build and pass as before: the lock being seen by another process, `IsFileLocked` clearing after `h->end()`, the root-only cross-user check, and the restore rollback cases. A second formatter run should also produce no further changes.